The cut-file page in QML has no way to show the cut scene: nothing exposes a graphics view on that scene to the page's QuickItemWidget, so the page stays empty. The page should be able to fetch a view of the cut scene, with this object keeping ownership of it.

This class already holds the cut state through m_cut and owns scenes such as m_printCutScene, and it hands QML some small pieces of cut data through Q_INVOKABLE calls like currentPageMarkPoint and currentKnifeIntInterval. What it lacks is a way to expose a widget-based view of the cut scene, which the cut-file page needs so its QuickItemWidget can embed it. I plan to add a Q_INVOKABLE that returns a QVariant wrapping a GraphicsView. A QVariant fits because QML cannot take a raw widget pointer as a typed return value. The view is kept in a new m_cutView pointer, forward-declared so the header stays light.

Ownership is the main edge case. The view stays with this object and QML must not delete it. Building one view lazily and reusing it, rather than making a new view on every call, avoids leaks when the page is loaded more than once. The implementation file still has to create the view on the cut scene and delete it in the destructor, before that scene is destroyed. A test should check that repeated calls return the same non-null view and that tearing the object down is clean.